When the same image is solved a second time and solve-field fails to find a solution, the run still looks successful. It reports "Done in", because the solution files from the previous solve are still next to the image. A failed solve should be reported as failed, not mistaken for the old result.

In runTools, image2xy runs, then solve-field, then requireSolution(paths) decides whether a solution exists. That decision probably rests on the base ".solved" marker and the wcs file. solve-field writes those files next to the image and does not remove them when it fails. So a leftover pair from an earlier run of the same file satisfies the check, and new-wcs then runs on stale data. The fix is to delete both files after image2xy and just before solve-field, so that only this run's output can count. Doing it at that point, rather than in the cleanup after the run, covers the case where the previous run left them behind. The cleanup and trash logic stays as it is. Missing files are harmless, because QFile::remove simply returns false.

Tests need changes. In the failing-solve-field case, the trashed list no longer contains field.solved or field.wcs, because they are gone before solve-field runs. The no-solution test should first solve the image successfully, then solve it again with a solve-field that finds nothing. It should then expect failure, only image2xy in the recorded calls, and exactly one "Done in" line across both runs.